The exhaustive test for the separator search checks it against a hand-written model of the search rules that lives only in the test. That model is a second copy of the rules. Whenever the library's rules change, the model has to be edited to match, and it only ever reflects the test author's reading of them. What the test really needs to guard is the plain search's shortcut, which skips building a stack until a bracket opens. I want that shortcut checked against the library's own full scan over the same short texts, with the same answers and states.

Today the test defines a `Reference` struct holding a separator and flags for quotes and angle brackets. Its `Find` walks the text from `from` with a vector of open brackets. It returns the first separator seen at top level with state 0. If nothing is found at top level, it returns the earliest separator recorded as pending inside a bracket that never closed, with state 1 when anything is still open. The test runs an odometer over every text of up to six bytes from ",\"()<>x". It steps `from` past each hit the way the token splitter does, and asserts that `kxtl::find_separator` gives the same offset and state. It does this for each combination of quotes and angles.

That oracle is a second implementation of the rules, written and kept up by hand. The property I actually care about is narrower: the shortcut in `find_separator` must not change the result. The library already has a path that does the full scan from the first byte. The extended search, `find_separator_ex`, takes it when it is given an escape byte. If I pass an escape byte that never appears in the alphabet, 1, escaping never triggers. The extended search is then just the full-scan form of the same rules. Comparing the two tests the shortcut directly, and the test stays right when the rules change, because both sides change together. I still need to confirm that the trailing `nullptr` argument means no extra output is wanted, and that passing it does not alter the scan.

The cost is that the comparison is no longer against an independent model, so a bug common to both paths would pass. I accept that. Pinning the rules themselves is a job for targeted cases with known answers. I should check that the other separator tests in this file still cover quotes, angle brackets and unclosed brackets explicitly once the model is gone.

The enumeration gets simpler as well. I iterate `code` from 0 up to 8^6 and read six base-8 digits, where digits 0 to 6 pick from the alphabet and digit 7 means no byte. Shorter texts, including the empty one, fall out of the same loop. Many of them come up more than once. That repetition only costs time, with 262,144 codes per configuration and four configurations, and it saves the odometer bookkeeping. Quotes loop over the options 0 and `Q`, and angles over false and true under the scoped `AngleBrackets` setting, so the full-scan call sees the same global setting as the shortcut.

Each text gets two separate `Buffer`s, one per search, so offsets are measured against their own storage and neither call can see anything the other does to its buffer. Within a text, `from` starts at 0 and moves to one past each found separator until the search reports none. That matches how the splitter walks a line and exercises starts in the middle of the text, including starts right after a separator that sat inside brackets.

The assertions must fix both the returned offset and the reported state at every step. The failure message should carry the text, the start offset and the options, so that any disagreement points at one exact input. The test gets a name that says it checks the shortcut against the full scan.